The recogniser test helper that measures a sample file fills its result record one field at a time and carries a separate "accepted" flag next to the computed length. The flag duplicates what the length already tells us, and the preview offset field is narrower than the 64-bit fields around it. I want a smaller result record that is built in one place, with rejection shown by a zero length, and no change to how files are probed or measured.

Today `measure` sets up a context and a recogniser. If `o.direct` is set, it marks endianness from the first byte, runs the hook and treats the file as accepted. Otherwise it calls `isFile` on the probe. It then sets `bCancelScanning` and calls `fileSizeCalculation` only when the file is accepted. Finally it copies the preview fields out of the context into a `Measured` whose members have default values. I will compute acceptance as a local, `o.direct || check->isFile(...)`, so `isFile` is still skipped when the hook runs and still runs before the cancel flag is set. The length becomes zero for a rejected file, and the whole record is returned as one braced aggregate.

With the defaults gone, every member must be set at construction, and the braced return does that. Braced init also refuses narrowing, so no field type may be narrower than its context source. That is why I am widening `previewExtra` to uint64_t: it reads `uExtraBytesOfJpgFileOffset`. One trade-off is that an accepted file whose size calculation gives zero now looks the same as a rejected one; tests that care need a look. Any test that reads `accepted` has to switch to checking `length`. The existing assertions on length and preview values should still pass, which shows that behaviour is unchanged.